Headless runs (the SDL shell started headless, and headless EGL displays) quietly set LP_NUM_THREADS to 0 before the driver loads. This forces Mesa's software rasterizer to draw everything on the calling thread. It changes the process environment on the user's behalf, and any program the process starts inherits that setting. Headless rendering should leave the driver's threading alone and keep whatever the environment already holds. The tests should stop requiring single-threaded drawing, while still checking that the driver's threads are gone before the process ends.

Today `GLContext_DrawOnCallingThread` calls `setenv("LP_NUM_THREADS", "0", 0)`. Because the last argument is 0, it never overwrites a value the user already set. It is called in two places: at the top of `OpenHeadlessDisplay`, and in `StartVideo` when `headless` is true, right after SDL_VIDEODRIVER is set to offscreen. Its comment justifies it by a worker still being inside a finished frame's fence when the waiting thread frees it. I want to drop the function entirely. If that fence problem still exists, it belongs where the fences are waited on, not in a global environment change. The environment is process-wide, and since the shell starts helper programs, they probably pick the setting up too.

A narrower fix would only skip the call in one of the two paths, or only skip it when a child is about to be started. The function is also declared in the GL context header, though. Keeping a half-used switch that silently changes driver behaviour is worse than removing it. So I delete the declaration, the definition, both call sites, and the now-unused GLContext.h include in the window file. `StartVideo`'s headless branch shrinks to the single SDL_VIDEODRIVER line.

In the test file, `ASoftwareDriverDrawsOnTheCallingThreadUnlessTheUserChoseOtherwise` exists only to pin the removed behaviour. It checks that LP_NUM_THREADS reads "0" with no llvmpipe worker threads when unset, and that a user value of "2" is kept with two workers. Both rows stop holding, so the test goes. It was the only caller of `ThreadsNamed` with a non-empty prefix. Reading each task's comm file is therefore unnecessary, and `ThreadCount` can just count the entries of /proc/self/task that do not start with '.'.

The remaining test, `TheDriversThreadsAreGoneBeforeTheProcessEnds`, still compares the thread count against `gThreadsBeforeGL` in an exit handler. Without the forced setting, llvmpipe may now start its worker threads in that run, so the test becomes more meaningful. I should run it under a software driver to confirm those workers are joined before exit.